Data classes can only begin writes through guarded write runners, and today that rests on compile-time poisoning alone. A statement that writes the database file, or that begins or ends a transaction, can still run outside a guarded write, for example when it was prepared earlier and is stepped later. The statement engine should refuse such a run when the run starts and report it to the clerk in readable words. Reads and rows already in progress must go on as before.

Right now SqlStatement::step and tryStep call sqlite3_step on whatever was prepared. Nothing checks whether the connection is inside a guarded write. Poisoning names in the data-class header stops direct calls, but a prepared statement that is kept and stepped later, or a path through some other helper, still writes. I want the statement itself to know what it does. While it is being prepared, SQLite reports whether it writes the file or controls a transaction, and I record that on the statement as m_writesFile and m_controlsTransaction. Those flags have to move with the statement in its move constructor and move assignment. Before each run starts, mayStart asks whether the file is open to writes now, or whether the layer's door is open for a transaction statement. The check happens at every run and not once at prepare time, so a statement kept from a guarded write cannot write after that write ends.

The check is skipped when sqlite3_stmt_busy says the statement is already on a row, so a run that has started can finish. A refusal sets SQLITE_AUTH, resets the statement, and marks the failure with a new SqlFailed flag, unguarded. check and raise then throw a plain DbError carrying the refusal text rather than the generic failure mapping. The layer's own upkeep still needs to write: schema upgrades, test fixtures and benchmarks must hold LayerWrites. Tests should pin down three things: an insert stepped outside a guarded write throws with that text, BEGIN is refused, and a statement kept from a guarded write is refused once the write is over.